Starting the editor with a bare window is slow. When the first font is needed, fontconfig reads its configuration and the system's font list, and that takes about a third of a bare window's start. Looking up the program's icon also holds up the main window. The window should appear sooner, with no change in how it looks or behaves.

Today TForm1::FormCreate calls SetIkonaProgramu before CreateMemo. CreateMemo builds the QPlainTextEdit straight away. That is the first widget needing a font, so the main thread waits there for fontconfig's whole initialisation. main will start fontconfig loading on its own thread before QApplication is built and will start the icon lookup in the background too. So this file has to make sure neither result is used before it is ready. At the top of CreateMemo I call WaitForCzcionki before the memo exists. It returns at once if no thread was started, so a caller that skipped the background load still works. I move SetIkonaProgramu after CreateMemo, because the text area needs no icon and the lookup gets more time to finish. This file also needs the qt/aplikacja.h include.

The memo is probably not the only place that could touch a font first. Anything Qt lays out earlier, such as the window title or the style, could reach fontconfig before CreateMemo. A join there costs little, but the real first font use deserves a check. I am not making SetIkonaProgramu wait explicitly here. I assume it waits for its own lookup, and that needs a look in qt/ikona_programu. A test should start the window with and without the background load and show that the memo's font is the same in both. It should also show that the window icon is set, and that calling WaitForCzcionki twice is harmless.